If the engine dies while the imported, encoded song is being moved to its "… iZEL.<ext>" name, the attempt record never learns where the file went. Recovery then cannot find or clean up that file. The destination should be on record before the file lands there.

Today `itunesZelpProcess_MoveSongToFolder` polls until the imported file appears. It then calls `itunesZelpMakeEnhancedName`, which walks the numbered candidates and moves the file to the first free one. The caller only learns `newPath` after all of that returns, so any journal write naming the moved file comes after the move. A crash at that point leaves a file at a name nobody recorded. I can't work out the name up front and journal it, because `tryCandidate` only picks a candidate after its existence check, and another program can take a name between that check and the move. So I'm adding an optional `std::function<void(const std::string&)>` that runs for each free candidate just before the move is attempted. It is threaded through `moveToFirstFreeName` and `tryCandidate`, and its default of `{}` leaves existing callers alone.

This header needs `<functional>`. If a move is refused because the name was taken, the callback runs again for the next free number, so the caller should overwrite its record each time. Recovery has to treat the recorded path as "maybe ours" and check whether our file is really there. A test should force the "enhanced-name-taken" crash point and confirm the journaled path matches the final `newPath`. With a pre-existing collision, it should confirm the last reported candidate wins.